The open program document holds a plain pointer to its library object. The library can free that object while the document still uses it: on delete, on rescan, or when the library itself is destroyed. Today a rescan makes the document forget its program and turn into "New", even when the file is still on disk. I want the document to keep pointing at its file across a rescan, rename or move. It should only become new when the file really leaves the library, and it must never reach an object that has been freed.

At present TCalcVars keeps a raw TUserFuncObj* in program_. It relies on ForgetProgram being called when the library drops that object. Scan rebuilds the whole subtree, so every object in it is new, and ForgetProgram therefore turns the document into "New" even though its file is still there. Any place that frees an object without calling ForgetProgram, such as the library's own destruction, leaves the pointer dangling. The real cause is that ownership goes one way: the library owns objects, and outside holders cannot tell when an object dies.

I could have the folder notify the document on more paths, but then every free site needs a callback, and the library would have to know about the document. Instead, each object gets one shared link, made lazily by Link(). The holder keeps a shared_ptr<const TUserFuncObjLink> and reads Object(). The object's destructor clears object_, so a delete or the end of the library turns the link dead without the holder doing anything. Rename and move keep the same object, so the link stays valid through them.

Scan is the hard case. Before rebuilding, TakeHeldLinks collects the links of the subtree, each with its file name. After ScanBelow, PassOnLinks hands each link to the new object of the same file. Any link left over is set to null, because that file is gone. For this to work, the old objects must not null the links in their destructors while the links are being carried across the scan. So TakeHeldLinks probably has to detach link_ from the old object first; that needs a look when I write it. The links are matched by file name, so I need to be sure the name is the full path, or unique within the scanned subtree.

On the document side, GetProgram goes through the link, and GetIsNew also returns true when the object is gone. Open sets the link before loading, so listeners already see the program. If the load fails, Open restores the previous link when nothing was cleared, and drops it when the document was half-read. ForgetProgram goes away. Tests should pin down that a rescan keeps GetProgram on the same file, and that deleting the file makes the document new. They should also check that destroying the library leaves GetProgram null, that rename and move keep the link, and that a failed Open keeps the earlier program.